The survey session still talks to the main window through a view interface, so a test has to fake that view just to answer yes/no questions. The main window's own widget-free behaviour (first show, close, file commands, canvas keys) also cannot be exercised without widgets. Separately, a sounding logged after real time starts but before the first map tick is written with easting and northing 0.00, right next to rows that carry real positions. That is wrong data in the coordinate log. The session should be testable with a plain prompt stub, and those early rows should carry their real position.

Today `SurveySession` holds a `view_` and calls into it: `view_.confirm` before clearing tracks or user shapes, `view_.repaintCanvas`, `view_.startPolygonTool`, `view_.statusPanel`, `view_.deleteShortcutOnTrackItem`. The tests answer questions through `view.confirmAnswer` and read them back from `view.questions`. I want the session to stop depending on a window object. It should announce what it wants through signals such as `canvasRepaintRequested`, `toolModeRequested(6)`, `statusPanelChanged` and `deleteShortcutOnTrackItem`, and ask its questions through one `askYesNo` path. A prompt stub can answer that path. In the tests, `prompts.yes` and `prompts.questions` then replace the view fields. The track-clearing test still checks the exact question text "Fixed/Float/DGPS tracking points to be cleared. Continue?".

That shift lets me move the main window's non-widget logic into the session as well: `firstShow`, `closeSequence`, the canvas keys, and the layout commands. One consequence is a name clash. `Save` is too generic next to the new file commands, which will have their own save-as behaviour. I'm renaming it `saveSnapshot`, since what it does is write the dated `.nwl` snapshot, record "Last File Saved" and log "Auto-saved". `closeSequence` calls it by that name too.

The coordinate row bug comes from when the geodetic parameters get read. The session only takes them on a map tick. A sounder sentence that arrives 50 ms after `RealtimeClick` therefore has no projection, and its row is logged at grid 0, 0. A zero easting and northing beside real positions is worse than useless in a survey file. The fix is to take the parameters as real time starts, so the very first row is projected from its own fix. I'd rather do that than suppress early rows, because the operator does want every sounding. The test comment and expectation change to match: the first row's columns 3 and 4 should equal `grid(kLat, kLon, 46.1)` formatted to two decimals, and the second row still uses its own fix. One edge case remains. If the parameters can't be read at start, the existing retry-each-tick behaviour still applies, and the test where `Scale_Factor` is not a number should still report one error and recover.

The event counter no longer reads the "EVENTS"/"Event Number" key straight from the ini inside the session. The file-local constants for it go away, and the value comes from the loaded session keys in `models.session`. So in the event test, writing 41 to the ini is not enough any more. The test has to run `models.session.load(IniStore(iniPath))`, as the next start would, before `RealtimeClick`. It should still find 42 persisted after `markEvent`. A declined reset should leave 42, and an accepted one should log "Event number was reset." and restart the numbering at 1.

Other things have to move with this. The fixture needs a prompt stub and has to wire it in place of the view's confirm. Whatever listens to the session in the real window has to connect to the new signals. Every caller of `Save` needs renaming. The tests should pin down the prompt wording and the fact that a "no" leaves shapes and counters untouched. They should also check the first coordinate row's position and the snapshot's path, file and caption.

While I'm in these files I'm also rewrapping long lines to the narrower column limit the rest of the code is moving to. That covers the long `EXPECT_*` messages, `DrawPolyline` arguments, the `clearTracks` command table and the coordinate log header literal. None of this changes any behaviour.